The member-magic test for the heal spell only checks that a "ChooseHealTarget" call was logged. It should instead check the target the cast actually picks when nobody is down. The test would then stay meaningful when that helper is no longer a logging stub.

Right now, the case in MagicStartTimeTargetAndRefusals that casts spell 19 with the ordered flag set only counts a logged "ChooseHealTarget" call. Several sibling tests are moving the same way, away from counting recorded stub calls and toward observing state: SP spent at cast end, the action and attack level after knockback, drawn icon vertices. The heal choice should be pinned the same way. The real routine probably now runs, so the log count tells us nothing about which member gets picked.

I will set party.hp[1] to 40 so member 1 is the obvious member to heal while nobody is knocked out. Then I assert that MagicTarget::Get on member 2's state is 1. The KeepMagic "ordered" check stays as it is. I am not sure of the full rule for choosing a heal target, so the setup gives a plain, unambiguous answer instead of depending on ties.